Writing a canvas out as PNG bands is slower than it needs to be. Each band's margin is computed from scratch, and so is each operation's row reach, even though every band shares them. Bands should reuse this shared information so large canvases encode faster, with the output unchanged.

Today PngBands::ofCanvas calls bandMargin(canvas, from, to) once per band. It probably walks every operation each time to find the rows it reaches and how far its image must extend. Later, the CanvasRowPainter built just before painting computes reach(op, font) again for each operation in each band. CanvasRowPainter already exists to share per-canvas work (the dashed-stroke outlines) across bands. So instead of a second cache, I move its construction up above the band loop and give it a margin(from, to) method. That method answers from the per-operation reaches it works out once, and paint uses the same data.

The margin must equal what bandMargin returns. That covers dashed strokes painted whole, which need every row of the operation, operations outside the band, which are skipped, and the cap at the canvas height. The constructor now does the reach work before the margins are asked for. The painter's lifetime still sits inside the function, so the canvas outlives it. A test should check that the banded PNG matches the one produced with bandMargin. It should use dashed and slanted strokes and large text across band boundaries, and also a band height larger than the canvas.